Upgrading a ".qz" file to a strong (.age) file reuses the password that opened the ".qz" file as the strong file's password. When that password is the built-in default, or an empty entry that falls back to it, the new strong file ends up protected by a password anyone knows. An upgrade should never leave a strong file on the default. When the default is what opens the ".qz" file, the user should be asked for a password of the strong file's own. A batch should ask only once. A file the default does not open should be refused as it is today, without the extra question.

Today `FileSession::Upgrade` checks the extension and the link state and asks for the decryption password once. It then hands `m_password.qz` and `m_password.strong` straight to `qz::ReplaceWithUpgraded`. So the strong file always inherits whatever was typed. If that was `qz::kDefaultPassword`, the result is an .age file with a public password. An empty strong entry counts the same way when the ".qz" password is the default, since the empty entry means "use the default" for the ".qz" side only. I want one predicate that states that rule, `StrongPasswordIsDefault`.

One option is to refuse such upgrades outright, which is roughly what the command-line side does with its usage error. In the interactive session, though, the user can simply be asked. I'll add a front-end hook, `AskNewStrongPassword`, and hold the answer in `m_newStrong`, with `m_newStrongAsked` for batches. Cancelling leaves the string empty and ends the file quietly. So does answering with the default again.

Order matters. I don't want to ask for a new password for a file the default can't open; that file should fail with its usual wrong-password report. So before asking, I configure options through `m_frontEnd.Configure` for `kUpgrade` and call `qz::CheckPassword` with the ".qz" password, with progress turned off. I accept `kOk` and `kNameMismatch`. Any other step builds a `FileReport` like the decryption path's report. In a batch, a failure that `PasswordDidNotOpen` covers only counts toward `m_unopened`, as elsewhere; otherwise it is reported. In a batch the question is asked once, on the first file the default opens. That answer, or its absence, then holds for the rest of the batch.

For cleanup, after a single-file upgrade I wipe `m_newStrong` and reset the flag. A batch keeps it until `WipePassword`, which now wipes it too. The header needs the new members and declarations, and the front-end interface needs the new virtual. The test front end needs a scripted queue for it. Every real front end will need to implement the virtual as well, which is worth a look.

Tests should pin down several cases. First, a lone default-encrypted file upgraded with an empty strong entry asks the new question and, given no answer, leaves the ".qz" file byte-identical. Second, a file encrypted with another password, upgraded with the default typed, is reported as a wrong password without the question. Third, in a batch whose first file the default cannot open, the question comes once. The second scripted answer must go unused, the default-opened files must become .age, the other file must remain ".qz", and the batch must count one unopened file. The new files should open with the new password and not with the default.